The operator X-macro lists (NORV_ST_IOPS, NORV_ST_FOPS, NORV_ST_COPS) have ragged line-continuation backslashes. Each one sits right after its entry, so entries of different lengths leave the backslashes at different columns. The same loose formatting shows up in several other files: continuation columns, wrapped one-liners and trailing comment alignment. Whenever the formatter runs, these spots come out as noise in unrelated changes. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes stay focused on substance.

In this header, each of the three operator lists is written with the continuation backslash placed directly after the entry. The short entries, such as X(Add, "+", __VA_ARGS__) and X(Or, "OR", __VA_ARGS__), therefore end at a different column from X(Mod, "MOD", __VA_ARGS__). The formatter aligns escaped newlines in a macro to one column, so it would rewrite these lines whenever someone edits nearby. That is the whole cause. The macros themselves are fine: the names, source texts and order of Add, Sub, Mul, Div, Mod, And, Or, Xor, of the float subset, and of Eq through Ge all stay the same.

I am padding the entries with spaces so that every backslash lines up with the one on the #define line of each list. I am not renaming or reordering entries, and I am not converting these lists into tables of another form. Other code expands them by position: the PickCmp and Compare switch cases, and probably the instruction descriptor table. Any change beyond whitespace would ripple into those expansions. The final entry of each list still has no backslash, which keeps the macro's end where it is.

Other files need the same pass. Several macros have misaligned continuations. A few statements fit on one line once joined. In an Instr struct, trailing comments should line up with their neighbours. The threaded-dispatch file gains "goto * p->at[...]" spacing. These are all whitespace-only edits. The preprocessor ignores spacing inside a macro body, so the expansions stay identical and no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.